Long colour-coding passes report progress, but the user has no way to stop one once it starts. Pressing Escape during a long pass should cancel it. The text not yet reached should stay plain, and the progress report should still finish at 100 so the UI resets cleanly.

Today the colouring pass runs through the whole text and reports progress as it goes. The existing test confirms that the progress reaches 100, that the caption is "Color coding...", and that the caption is cleared at the end. Nothing in that loop looks for user input, so a long document cannot be interrupted. I want the pass to check for a pending Escape key press, probably while it processes events to update progress. When it sees one, it should stop colouring and leave the rest of the text untouched. It must still emit the final 100 and clear the caption, as the normal path does.

For the test, I post an Escape KeyPress to the editor before calling SetText on the long text with a quoted tail. The words near the start should still be marked T, because the key is only seen once the loop yields. The tail should be all dots, no Q should appear, and the last progress value should still be 100.